Today the credits roll is one generic recursive entry type. A numeric level says whether an entry is a section, a group or a line, and every entry carries its own spacing and a children list, even lines that can never have children. Nothing in the data says a roll is exactly three tiers deep, so reader, writer and renderer each recurse and guard the depth separately. The roll should be modelled as sections holding groups holding lines, with the same stream format and the same height and drawing as before.

Right now `Credits::MakeEntry(level, text)` stamps each `CreditsEntry` with the point size, spare, offset and gap for that level from `LEVEL_SPACINGS`. `ReadLevel` and `WriteLevel` recurse, stopping when `level + 1 < LEVEL_COUNT` fails, and `HeightOf` recurses over each entry's children. The renderer's `DrawCreditsLevel` does its own recursion against `std::size(CREDITS_COLORS)`. Because the shape lives only in those loop bounds, a line can carry a children vector, and the tests build rolls by indexing `roll[0].children[0].children`. I'll introduce distinct section, group and line types, where a line is just its text. I'll keep spacing per level in `CreditsSpacing` rather than in each record, so `HeightOf` becomes offset plus point size plus gap. Reading stays one "stop"-ended list loop shared through a `ReadList` template taking a callback: `ReadLines`, then `ReadGroups` built on it, and the top level read without a block. Writing uses the same shape through `WriteList`. Text format still brackets nested lists with braces.

The renderer draws each record through one `DrawCreditsText` that takes the text, its spacing and a fixed level index. `Credits.h` swaps its include, its accessors and its `ReadSections`/`WriteSections` signatures, and drops `MakeEntry`. In the test, `Outline` becomes a triple loop that keeps its old output form, with empty parentheses after each line. The round-trip test builds the roll with brace initialisers. It should still cover empty groups, empty sections, all three encodings and the known height of `ONE_GROUP_ROLL`.